Tile overrides in the tiles directory can escape it. A PNG, its cache file, or its companion .bin can be a link that leads to a file elsewhere. The cache is then read from, or written over, that outside file. PNG decoding has no size limits: a small file declaring enormous dimensions is fully decoded before anything is checked, and a cache file of any size is read whole. Overrides should only use files that really resolve inside their directory. Oversized PNGs and caches should be refused early with clear messages. Tools also need the CHR-to-PNG conversion as in-memory bytes, not only as a file.

Today `chr_decode_png` hands the path straight to `stbi_load`, so the whole image is decoded to RGB before I learn its width and height. Only then does it check for multiples of 8. The later `pixels / 4 > INT_MAX` guard reuses the "must be multiples of 8" message, which is wrong for that case. `chr_load_cached` builds the cache path and checks the mtimes. It then reads the cache with `read_bin_file`, which has no size cap, and on a miss it `fopen`s the cache with "wb". Both the read and the write follow whatever link sits at the cache path. `chr_override_compile_dir` goes through the same function, so it behaves the same way.

For decoding, I read the file once with `override_read_file` under a file-size cap, which is `CHR_PNG_MAX_FILE_BYTES`. Then I call `stbi_info_from_memory` to get the dimensions from the header alone. I reject non-multiples of 8 and anything whose pixel count exceeds `CHR_PNG_MAX_PIXELS`. Only after that do I decode with `stbi_load_from_memory`. The rejection message names the pattern-memory limit in tiles (`CHR_PATTERN_BYTES / 16`). Because the pixel cap now bounds the size, the misleading INT_MAX check can go. Once I have the pixels, the file buffer is freed. Every early return also has to free it. A -2 from the reader means the file was too big, and I report that separately from a plain failure to open.

For the cache, I need a root to judge against, so I add `chr_load_cached_in(path, root, ...)`. It first asks the new `override_path_within` whether the cache path resolves inside the root. If it does not, I clear the cache name and just convert without caching. I considered only checking the PNG path, but the cache file is the one that gets written, so it must be judged separately. The read is capped at `CHR_PATTERN_BYTES`, since a larger file cannot be one this codec wrote. The write goes through `file_write_all`, whose reason string I print on failure. I still need to check how that helper treats an existing link or a partial write. The old `chr_load_cached` stays for existing callers and uses the PNG's own directory as its root. The compile pass passes its directory. The asset loader passes `s_tiles_dir`, checks the PNG itself, and checks the companion .bin too.

`override_path_within` resolves the root with `realpath` and does the same for the target. A path that does not exist yet, which is the usual state of a cache before its first write, is judged by its resolved directory plus its last name. A dangling or looping link gives an empty result and counts as outside. So does a last name of "." or "..". The prefix comparison requires either an exact match or a following '/', so that a directory like "tiles2" does not pass for "tiles". A root of "/" contains everything.

Separately, I split `chr_write_png` into a count check and an encoder, and add `chr_png_bytes`. `png_write_rgb` only writes to a path, so this function encodes into an `mkstemp` file under TMPDIR (or /tmp), reads it back into a string, and unlinks it.

Tests should pin down several cases. A PNG link leading out of the tiles directory is refused. A cache link leading out is neither read nor written, while the PNG still converts. The same holds for the companion .bin. A cache larger than pattern memory is ignored and regenerated. A tiny PNG whose header declares huge dimensions is refused before decoding, with the tile-limit message. An oversized file is refused by its size.